Visualisation plug-ins have nothing to draw from, because the audio a stream plays never reaches anything outside the playback pipeline. Every stream the player opens should pass what reaches the sink on to a shared sample source. The tune engine's vis host can then feed plug-ins from it.

Today TAudioStream puts one buffer probe on the sink's pad, probedPad_. It calls OnSinkData, which goes to shared_ and handles the first-buffer report. TAudioStreamOptions carries only volume, onReport and onFirstBuffer, so a stream has no way to pass its samples on. TAudioPlayer says VisDrawerAvailable is false and that hosting plug-ins is not built. What I want is for the player to own one long-lived TSampleTap, hand it to each stream through the options, and expose it as Tap() for the host.

I'll forward-declare TSampleTap in the stream header and add a shared_ptr member to the options. The stream keeps its own tap_ plus a separate tapProbeId_. Keeping the tap probe apart from probeId_ means the first-buffer logic stays as it is. In Start, only when both the pad and the tap are present, I Reset the tap, so old samples don't carry into a new stream, and then attach it. A null tap must leave streams working as before. Teardown has to remove the tap probe as well. I also need to check that tapProbeId_ gets cleared after removal, the way probeId_ does. Tests should pin down that a null tap is harmless, that samples arrive once playback starts, and that after Teardown no further samples reach the tap.